Captions on the graph and the expression labels in the panel are written only in plain computer notation, which reads poorly in class next to a textbook. I want a checkable 教材记法 entry in the 坐标设置 menu that switches both to textbook-style typesetting, and presentation mode should show the same notation with the check mark kept correct. There is also a colour bug: after a row is deleted, a curve's point captions take the colour of the row's position instead of the row's own colour. Curves, marks and axis numbers must stay exactly where they are today.

Today `layoutAndPaint` draws each panel label itself. For every row with `drawLabel`, it sets the slot's `labels` font size from `row.labelCharWidth` and `l.labelFontHeight`, colours it with `SlotColours[slot.colourIndex]`, and draws it into the `PanelCanvas` surface at the row's label rectangle. That ties the panel to the single plain form. On the canvas side, `paintCanvas` sets the text colour from `SlotColours[p + 1]`, the row's position, while the pen uses the row's own `colourIndex`. So once a row is deleted, a caption and its curve no longer match.

I want the notation chosen once per paint, not per row, just as `paintDocument` picks the presentation surface once and then swaps in a `TextbookScene` when `doc.view.textbookNotation()` is set. For the panel, I create a `LabelPainter` through `labelPainterFor(doc_.view, t, l, panel->surface())` next to the `PanelCanvas`, and only when a painter exists, because a call without a painter only places children. The row loop then asks it to draw the slot, its index and its layout row. The font and colour setup moves into the plain painter, so nothing is lost in the plain mode. Per-row branching in the loop would scatter the notation check, so I avoid it.

The menu command is checkable, but its state has to follow the view, not the click. Presentation mode probably implies textbook notation, so toggling presentation, and replacing the document, both refresh the action through `showNotation`. That way the check mark cannot drift from `doc_.view`. Toggling the notation changes only what is drawn, not where the children sit. So it repaints the canvas with `repaintNow` and updates the client instead of doing a full layout. Presentation still goes through `layoutAndPaint(nullptr)` as before. The command needs an id next to `Presentation` in the command enum. `paintCanvas` gains an optional `SceneObserver` that is told which extra comes next, so a textbook scene can caption each extra its own way. Its text colour becomes the row's own colour.

Tests should pin down three things. The scene test, after a deletion, should see the row's own colour for its point caption. The presentation test should check that every non-caption operation keeps its geometry, with the typeset captions compared apart. It should probably also check that typeset caption boxes, measured from the glyph extents, do not overlap. The unchanged normal-mode trace must still hold.